When someone types a method as JSON text and gets it wrong, the refusal reads like a deserializer's internals: "invalid type: map, expected struct …", "unknown variant `x`", "missing field `y`", "invalid length 2, expected struct … with 3 elements". These people never wrote a struct or a variant. They wrote an object, a name or a list. Such typed input should be refused in the caller's terms instead, for example "must be an object of settings, got 1", "unknown name `x`, expected …" or "missing setting `y`". Documents that a program wrote should keep today's messages unchanged.

The JSON `Reader` has a single vocabulary. `found()` describes the last token as "map" or "sequence". `invalid_type` and `invalid_value` produce "invalid type: {found}, expected {wanted}" and "invalid value: {found}, expected {wanted}". `choice` and `named_variant` build "unknown variant `…`, expected …" inline. `check_required` says "missing field", and `short_record` reports the length against "struct {name}". Every caller gets this text, including `parse_method` for diffusion and for the forest, where a person typed the JSON. That person sees words like "unit variant" and "struct variant", which say nothing about how to fix what they wrote.

I don't want to fork the reader or rewrite messages after the fact. String-matching finished errors would be brittle, and a second reader would duplicate every decoding rule. I'll give `Reader` a vocabulary chosen at construction instead, with an enum holding Decoder and Caller. It defaults to Decoder in both the constructor and `read_whole`, so existing callers and their tests keep their exact text. Only the two `parse_method` entry points pass Caller. A small `said(decoder, caller)` helper picks between the paired strings where only the words differ. The one-key and name-or-map strings are each used in several places, so they become named constants to keep the pairs in one spot. I'll also pull the repeated unknown-variant text into one `unknown_name` member.

In Caller mode `found()` has to show the value itself, not its category. Objects become "an object", arrays "a list", strings quoted through `error::quoted`, and true, false and null literally. Unsigned values print as numbers, negatives go through `as_signed` so they keep their sign, and floats print exactly as written. Anything else becomes "something else". Both `invalid_type` and `invalid_value` then read "must be {expected}, got {found}", which keeps the order natural for a person: what was wanted first, then what they gave.

The variant tags need their own sentences, not generic type errors. If a bare string names a variant that carries data, the caller should be told that it takes settings and be shown the shape to write. I have to escape the braces in that format string carefully so the output contains a literal `{"name": {...}}`. If an object wraps a unit variant with something other than null, the message should say that the variant takes no settings, show the bare-string form, and still report what was found. In `choice` the expected payload becomes "null" in place of "unit". The struct path says "an object of settings", `open_array` says "a list", a short positional record says how many values a list of settings must hold, and missing and duplicate members become "missing setting" and "repeated setting". "trailing characters" stays in both modes.

Elsewhere, the flat parameter mapping decoder is moving to the same "must be …, got …" form at the same time, with its own rendering of values. That keeps the two surfaces from disagreeing in style. I should check that any other caller of `read_whole` still gets the Decoder default as intended.

Tests should pin the exact texts in both modes. Decoder mode must still give "invalid type: map, expected …" and "unknown variant". Caller mode should cover a number where an object was expected, a negative integer, a float, a quoted string, an unknown name, a data variant given as a bare string, a unit variant given a payload, an object with two keys, a missing or repeated setting, and a short positional list.